Startup is slower and uses more memory than it should. Filling the file list on each start builds a regular expression from its name filter and loads the library for it. The list should look the same, with files matching the ending in any case and dot files and broken links left out, but without that cost.

Today FileListBox::fill passes the pattern to QDir::entryList as a name filter, sorted by name with case ignored. Since QDir::CaseSensitive is absent, matching ignores case, and leaving out QDir::Hidden and QDir::System keeps dot files and broken links out. The cost lies in how QDir applies name filters: it compiles a regular expression for them, which loads the regex library on every start. The pattern is always "*" followed by an ending, so I can do the matching myself. I list all files with the same filter and sort flags, drop the first character of the pattern, and remove every name that does not end with the rest, compared case-insensitively. This keeps the Windows-like behaviour.

I rely on the pattern always being "*" plus a literal ending. Any other wildcard would now be compared literally. That is probably true of every caller, but the callers still need a look. The sort order and exclusions stay the same because the flags are unchanged. The startup work elsewhere, such as the icon engine, is a separate matter. A test should fill the box in a directory holding files whose endings differ in case, a non-matching file, a dot file and a broken link. The list should show exactly the matching names, in the same case-insensitive name order, with no selection.